The page fetcher has no real HTTP client behind it yet. Pages should be fetched over the network, within time limits. A page longer than the page buffer should be cut at the buffer's capacity and still used, not treated as a failure. The response-info text needs a fixed upper length.

This header declares PageFetcher, which fills the PageBuffer through an HttpClient in pieces of kChunkBytes. A libcurl-based client is being added. Its body bound defaults to kPageTextCapacity plus kChunkBytes, so it reads kChunkBytes from this header. When the body outgrows that bound, it stops the transfer and treats the cut as not an error. The fetcher's header comment should state that rule: a page longer than the buffer is cut at the buffer's capacity and reading stops there, because the rest could never be used. I am also adding kResponseInfoChars at 255 as the bound on the response-info text. Its exact use still needs a look in the fetcher's source.

PageBuffer also needs a fix. Its clear() must reset the new text length along with the bytes. Tests should check three things: an oversized body yields a full buffer and no error, a stall or a refused connection reports failure, and clear() followed by a refill gives fresh text.